In the offer settings, the "..." beside the company logo opens the file dialog wherever the shared dialog was last left. On a fresh start that can be the working folder, which for an installed program is the program's own folder, not a place where users keep their pictures. The dialog should open in the current logo's folder the first time in a run, otherwise in the user's documents folder. Once a logo has been chosen, it should open in that folder, including after a restart. That saves users from browsing to their logos again each time.

Today `LogoWaehlen` builds a `platform::reportview::Dateidialog` over `frmmainDialoge::CommonDialog1`, lent to this dialog, but gives it no start folder. So it shows whatever folder the shared dialog last had, and nothing records where the logo was picked. I want to pass a start folder taken from `Dialogordner::Start(Dialogordner::Logo, …)`, with the current logo's folder as the fallback. After an accepted choice I call `Dialogordner::Merken` with the chosen file, so the next opening starts in that folder. The calculation's "Speichern..." is probably getting the same treatment, and I would rather share one mechanism than keep separate per-dialog state in this form.

For the current logo's folder I add `logoOrdner()`. It resolves the text in `txtMyLogo` through `Angebotsausgabe::Logopfad`, the same path the offer prints, and returns "" when there is none. It then opens the result through `platform::zumOeffnen` with `Namensherkunft::GewaehltGespeichert` and takes the parent path. That has to yield the folder of the file as written. The edge case is a name containing a backslash, such as `Alt\logo.bmp`, sitting beside a real `Alt/logo.bmp` that a case-blind lookup could pick instead. The expected folder is the one holding the literal file, and whether the chosen `Namensherkunft` gives that still needs a look. An empty box should fall back to the documents folder.

The test should fix three things. First, with a logo in the box and nothing remembered, the dialog opens in that logo's folder. Second, with an empty box it opens in the documents folder, never the working folder, which the test sets to the program folder. Third, after choosing a logo and resetting program state to simulate a restart, it opens where the logo was chosen, even with the old logo back in the box. The existing shared-dialog test's comment and setup need adjusting for the new starting folder.